The ArrayList tests split one idea across two cases. One case fills a list past several blocks and checks copies. The other checks out-of-range access, but only on a two-element list that never leaves its first block. So the "past the end hands out the first element" fallback is never exercised once a list has grown across blocks. I want that fallback, the null result and the three reported boxes checked on the same multi-block list, in one case. This also matches the consolidation going on in the other test files.

Today the block test builds a list with block size 20 and adds 45 elements, so it spans three blocks. It checks that the first element's address is stable and that copy assignment is deep. A separate test, OutOfRangeReportsAndFallsBack, adds two values to a fresh list. It checks that Get(2) equals Get(0), that Get(-1) is null, that Get(0) on an empty list is null, and that exactly three ":|ArrayList Index Out Of Bounds" boxes were captured. Because that list sits inside one block, it never tells me whether the past-the-end fallback still points at the real first element after more blocks are chained on.

I'll fold the out-of-range checks into the block test. I'll declare the testutil::BoxCapture before any list, so every report from the list is captured. Next to `list` and `copy` I'll add an `empty` list with the same block size of 20. After the 45 adds, Get(45) should return the saved `first` pointer. Comparing to that pointer is stronger than comparing to Get(0). Get(-1) and empty.Get(0) should be null.

I'll assert the captured boxes right after those three calls, before the copy part. That pins the count at exactly three. It also keeps the assertion independent of whether assigning or reading a copy ever reports anything. The in-range Get calls before it must produce no box, or the count would be off. The test name and comment should say that the case now covers all three things.